The game rules read the clock and a single shared hover target directly, so a frame's outcome depends on live platform state and cannot be replayed. Each frame's input should be captured in one per-frame record that the rules read instead, making frames repeatable from a record.

Right now the header declares one global hoverTarget, and the rules read time straight from platGetTickCount: frameCursorKeys does, and PointerCellChanged stamps lastMoveTime with it. The mouse state goes to framePointerMove and frameMouseButton as a raw PlatMouseState. Nothing ties these together, so feeding a frame the same input again cannot give the same result. I'll declare a FrameInput frameInput global here, pulling in Core/cminput.h, and drop hoverTarget. Time comes from frameInput.time, and each player's hover target lives in frameInput.players[p]. Player 1 has no pointer, so reset pins its target to HOVER_GRID. The DROP key press goes through a cursor-only path that passes HOVER_GRID explicitly.

Tests that set hoverTarget now set players[0].hoverTarget. New tests should check that the record keeps key messages in order and that non-input messages like WM_ACTIVATEAPP stay out. They should check that the frame hands the record over with its time and flags and then starts empty. A key that does not fit the record must not be acted on, while WM_CLOSE still fits.